Every filter's test file carries its own near-identical "session fixture byte for byte" test, and DialogAll and Dialmail even hand-roll their own entry-checking loop. I want these fixture checks gathered into one shared, uniform check so that adding or changing a filter's fixture doesn't mean copying boilerplate, and no filter loses coverage.

Right now each filter test file (djnr, nlm, brs, datastar, ovid, stn, orbit, dialog-all, dialmail, adhoc) has a SessionFixtureByteForByte test with the same skeleton: TempCwd, LineReaderSmallBuffer, run the engine on session.cap, compare run.pro with expected.PRO, check IndexMismatch is empty and compare result.lines. What differs is small: some check result.records, some call ExpectEntries, DialogAll and Dialmail repeat ExpectEntries inline with their own struct and loop, a few also compare the .FSC output or assert fscExists is false, Dialmail builds its host through Dialmail() rather than FilterHostNamed, and adhoc goes through RunAdHoc in begin-only and begin-end modes.

I'm taking these tests out of the per-filter files so the fixtures can be checked together by one table-driven test. That table has to keep every variation: optional FSC comparison, optional record count or entry list, the dialmail and adhoc host setup, and orbit not asserting on fscExists. The Ovid note — a written line advances the byte position by what is written, not what was read — should stay with its entry expectations. The small line buffer must still be used, because the fixtures cross buffer boundaries.